A board can send bytes that no request asked for, tacked onto the end of an answer. Today there is no test showing that such surplus is never handed to a later operation as its data. That risk is real because answers carry no marker. I want scenarios that cover surplus of several sizes behind answers of several lengths: some end in a short packet, some fill a packet or a whole transfer. They should run the same way on the simulated link and on the real libusb path. They should also pin the one-line report of the dropped bytes and show that the link recovers.

The shared scenario header already holds cases that both link backends run, such as runWithFailedEvents and the control-failure table. None of them cover input that arrives behind a correct answer. With the new operation model, LinkOperation refuses to start on a link that is out of step unless it can first show the answers are back in step. It does that with an exchange whose answer the link already knows. That proof is what stops surplus from being read as data, so the scenario has to go through LinkOperation and not through bare link calls. The header therefore needs linkoperation.h.

I'll add a small helper that runs one whole operation. It writes a request for n words to the counting target, reads the answer, and calls finish. It returns whether the operation started, whether it ended in step, its cause and the words it actually read. The read resizes the vector down to what readWords returned, so a short read shows up as a word mismatch rather than as garbage. A second helper reads the firmware timestamp as the connection's first operation. This matters: the link only learns a known answer from readTimestamp on an in-step link. Without it, a later operation could never show the answers back in step. It asserts the value equals the board's configured firmwareTimestamp.

The cases cross four answer lengths with four surplus sizes. The answers are 3 words, 1000 words, 128 words (512 bytes, ending exactly on a packet boundary) and 2048 words (8192 bytes, which by the comment fills its transfer). The surplus sizes are 4, 512, 4096 and 10000 bytes. The boundary cases matter most. There the answer's own transfer completes cleanly and the surplus sits in the next packets, so nothing in the first read hints at it. Short-packet cases test surplus sharing the final packet with the answer. A PrintTo overload keeps parameter names readable in gtest output.

The check arms the board to attach the surplus to the next queued answer, using answersQueued() + 1. It then expects the first operation to read exactly its own counting words and still fail at finish, with the cause "the answers were out of step", leaving outOfStep() true. The second operation must start, end in step and get exactly its 5 words. Standard error must hold exactly one line: "Dropped N bytes of input that no request asked for.", with N the whole surplus. That holds even at 10000 bytes, which spans several packets and more than one transfer, so the drop must be reported once and not per chunk. After that, outOfStep() is false. A third operation, with stderr cleared, must read its 2 words and print nothing, which shows the drop took everything and left no stray bytes.

An alternative is to test only that surplus is dropped before the next request, through the link's own pre-request drain. But data stored beyond earlier reads versus data still in flight behaves differently across packet boundaries. The point of the new model is that the proof exchange covers both. So the assertions go through full operations and check the cause and outOfStep state, not just the bytes read.

The usbfs test file instantiates this over surplusCases() after calling start() and readTimestampAtConnection. The simulated-board test suite probably needs the same instantiation, which still needs a look. The board needs the surplusInBytes and surplusAt config, and the link needs outOfStep().